Listing the courseware cache goes through the index's kept-text table. For every entry still held, it fetches or builds a kept text, marks it used for a new round, and only then copies those strings into the answer. So each listing makes or keeps one string per entry, bumps the table's rounds and adds to the table, only to concatenate the strings once. A listing should build its JSON answer directly from the index entries, leaving the kept texts to saving alone. The output, and the error when an entry cannot be printed, must stay the same.

Today `list_courseware_cache` takes the lock, finds which entries the folder still holds, and calls `cached_entry_texts` with `held`. That call reaches `kept_texts` with a `wanted` vector: it starts a new round, looks texts up on several threads, prints the missing compact forms, and puts them into `IndexMemory`. The listing then sums their sizes, reserves, asks for huge pages and copies each text between brackets and commas. That is a lot of shared state for output that is used once. The `wanted` and `pretty` branches in `kept_texts` exist mostly for this caller.

My plan is to write each held entry's compact form straight into the answer string. Record code will gain a way to append one entry's compact JSON, spelling UUIDs the way `Uuid::to_string` does without a temporary string, and a size hint for it. The buffer is sized from those hints, plus 2 for the brackets and one per entry for a separator, with `kAnswerSpareRoom` on top. An entry that cannot be printed returns `texts::kIndexNotSerialised`, as before. With no listing caller left, `kept_texts` loses `wanted` and the pretty-only check, and serves saves only. Its comment should now say the first save of a process finds all texts missing. `prefer_huge_pages` moves out of this file to the file-ops code, with its declaration in the header, so other writers can probably use it too. This file then no longer needs `<sys/mman.h>`.

The size hint only sets the reserve. If it is wrong, the result is still right, just reallocated or over-reserved. The comma logic still relies on `list.size() > 1`. A test should pin down several things: the listing output is byte-identical to the old compact form, including field order and UUID case; entries that are not held are skipped; an empty or fully absent cache gives "[]"; an unprintable name gives the same error. It should also check that a listing no longer changes the kept-text table, so a save afterwards still has pretty forms.